Publishers have no way to tell players what is new. The packaging tool builds the release folder and manifest, but it cannot carry release notes or notes for an offered patcher update. Now that the manifest and the patcher accept such notes, I want to pass them to the tool as ordinary text files, using `--hinweise` for the release and `--patcher-hinweise` for the patcher offer. Files saved by any editor on any system should work. The tool must refuse notes the patcher would reject and write nothing in that case. Without these options, the manifest must have no notes at all.

Today the packaging tool takes a release name, client files, optional patcher offers for Windows and Linux, and signing choices, and writes a manifest without any notes. The manifest side is now gaining a `notes` member, both at the top level and inside a patcher offer. The parser accepts plain text of at most 2000 characters, counted as characters rather than bytes. It rejects non-printable characters such as tab, carriage return, ESC and a bidi override, and it rejects markup, meaning `<` or `>`. The packager needs a way to fill those fields, or the feature never reaches players.

I take the notes from files rather than from an argument, because release notes span lines and paragraphs and are written in an editor. That choice decides the edge cases. A file saved on Windows has CRLF line ends, and the parser rejects U+000D, so I turn every CRLF into a line feed before anything else. Editors usually end a file with one or more newlines, and those should not become trailing blank lines in the patcher's display, so I drop the final line ends. Blank lines inside the text are paragraph breaks and stay. Umlauts and typographic quotes such as „Almerund“ must come through untouched.

For validation I do not want a second copy of the rules. The manifest parser already words every refusal, for example "Manifest: Hinweise enthalten Markup (< oder >)" and the "Patcher-Hinweise" variants. The packager already refuses anything the patcher would reject and then writes nothing. So the notes should probably be checked by the same kern code, with the same messages, before any output exists. A file of 2001 `x` plus a newline must still fail as too long once the newline is gone. A file starting with ESC must name U+001B. A missing file gets the usual "Datei fehlt.txt gibt es nicht".

`--patcher-hinweise` only makes sense when there is an offer to attach it to. Silently dropping it would hide a mistake in the publisher's command line, so it is refused with a message that names both `--patcher` and `--patcher-linux`. When both offers are present, the same patcher notes go into each of them. The notes describe the patcher version, not the platform.

When neither option is given, the manifest should contain no `notes` key at all, not an empty string. That keeps manifests for older patchers byte-for-byte the same as before, and the parser already treats an absent notes member as empty. The test can simply check that "notes" does not occur in the file.

The test should build a release with both options and both patcher offers, unsigned and without a version entry so that it stays self-contained. One notes file uses CRLF with a blank line and curly quotes, and the other ends in two line feeds. The test then parses the manifest for Windows and for Linux with `ParseManifestFuer` and compares the release notes and each offer's notes with the normalized text. The existing refusal table gets rows for markup, excessive length, a control character, a missing file, patcher notes without an offer, and markup in patcher notes. Each row uses the exact message, and the table already checks that nothing is written.